Several CLI test files each carry their own identical copy of a result struct and a helper that runs the CLI in-process and captures stdout and stderr. The copies can drift apart. One shared helper should serve every CLI test, so capture behaviour is fixed in a single place.

Right now this test file defines its own Result struct (status, out, err) and a Cli function. Cli opens two open_memstream buffers, calls RunCli with them, closes the streams, copies the buffers into strings, and frees them. The print and diff test files hold the same code line for line. Any fix to how output is captured, for example portability away from open_memstream or handling a failed stream open, would have to be made three times. I'll move the capture into a shared header exposing a CliResult type and a RunCliInProcess function.

In each file I'll keep Cli and Result as thin aliases, so the test bodies stay as they are. The cstdio and cstdlib includes may now be unused here and should get a look. The shared implementation must keep the same semantics: status defaults to -1, and output is copied with its exact length. The existing tests that compare status, out and err are what pin that behaviour down.